When the installer unpacks a file, it writes a temporary beside the target and renames it over the target. That temporary has its own naming and locking scheme, separate from the held temporaries the platform layer already uses for the staged writer. There are two kinds of leftover from killed writes, and the installer's cleanup only recognises its own. The installer should create its temporaries the same way the staged writer does, so that one cleanup below the destination tree clears what either kind of killed write leaves behind.

Right now createTemporary builds a name from kSwapPrefix plus eight random hex digits (kTemporaryFileDigits). It opens that name with O_EXCL and O_NOFOLLOW, then takes a flock through lockWithoutWaiting. It checks that the file at that name is still the one it opened, and retries if it is not. replaceFile also duplicates the descriptor so the lock outlives the close. removeLeftTemporaryFiles matches this hand-made name format. It duplicates what ovos::HeldTemporary already does: a hidden file marked, created exclusively and flocked until it is renamed or removed.

I'll make the temporary an ovos::HeldTemporary named with kTemporaryFileStem and ovos::kStagedMark. The installer reaches the folder through openat without following links, so I need a createAt variant that takes the open folder fd and a path. The path is used for path() and for the signal handler's removal. That means DestinationTree has to keep rootPath_ to build the folder path. The installer could keep its own format, but then there would still be two sweeps and two locking rules. lockWithoutWaiting drops out of the header. Other users of it still need a look, perhaps the folder-lock code. The stem has to be short, so the temporary's name fits beside a target of any name.

removeLeftTemporaryFiles should defer to ovos::removeAbandonedTemporariesAt and keep the owned-by-this-user filter. Tests should pin down three things. A killed install's temporary and a staged writer's leftover are both removed. A temporary held by a running install survives. A planted link at a candidate name is never opened.